Resetting a speedrun has to end any running coffee boost. Right now it does this through a coffee-specific hook on the world player interface, which ties the world layer to a modes feature. The coffee component should sit with the game modes, and a run reset should still end the boost.

Right now SpeedrunComponent::ResetRun tries a dynamic_cast of its owner to WorldPlayer and calls ResetCoffeeBoost. That is a pure virtual on WorldPlayer. Player implements it by looking up its CoffeeComponent and calling Reset. So the world-facing interface carries a method whose only job is to forward to one component. I want to drop that hook and move CoffeeComponent from game/actors to game/modes, next to the speedrun and randomizer code. Since the owner is an NEntity, the speedrun component can ask it directly for the CoffeeComponent and call Reset. I won't add a generic reset hook, because a component lookup is enough and is already how Player::ApplyCoffeeBoost works.

Edge cases: GetOwner might return null, so I check for it before calling GetComponent. An owner with no coffee component skips the reset. This also no longer needs the owner to be a WorldPlayer. I have to remove ResetCoffeeBoost from WorldPlayer, its override in Player, and Player's definition, then fix the include paths in Player and the component's own source. Any other implementers of WorldPlayer probably need checking too. A test should show that ResetRun ends an active boost and does nothing when the component is missing.